In the catalogue tree, switching a filter (voltage, element type) drops every selected element the filter hides, and clearing the filter does not bring them back. Users lose a careful multi-selection just by glancing at a filtered view. Hidden selected elements should come back selected when the filter shows them again, unless the user picked something else while filtered. Also, pressing "*" on a node marks every element row expanded too, and afterwards every filter change becomes very slow. "*" should only open the nodes that have children.

Right now the tree tracks expansion per node in expanded_ and restores it after filter changes, but it does nothing for selection. When the proxy filter reshuffles its layout, rows that go hidden simply fall out of the selection model and nothing remembers them. Qt's default "*" handling expands recursively and marks leaf element rows expanded too. The view then holds an index per element, and each later layout change has to walk all of them.

For selection, I'll hook the filter's layoutAboutToBeChanged to snapshot the selected element records (level-2 nodes), merged with whatever was already hidden. On layoutChanged I map each record back through the catalogue and the filter. Visible ones get reselected, invisible ones go into a hidden list for next time. I hold records, not persistent indexes, because a hidden row has no proxy index. Any user selection change outside filtering clears the hidden list, so a fresh choice wins, which is why I need a filtering_ guard. Records can be freed when source rows are removed or the model resets. In those cases the list must be cleared to avoid dangling pointers. For "*" I override keyPressEvent and recurse, expanding only nodes that have children.

The test should cover these steps. "*" from the root opens the transformers category but not an element. Selecting elements at two voltages and then filtering to one voltage keeps only the visible one. Switching the type to lines hides both. Clearing the filter restores both. And after an explicit new selection under the filter, clearing the filter leaves just that selection.